The command-line tool's tests keep their own copies of helpers, a temporary directory and a free loopback port picker, that the client test support already has. Those copies should go, and the tool tests should share the client ones. The browse tests must also match the sample tree, which now has a second clip, "Colour Bars", under Reel 1.

The tool test support header defines its own TempDir (mkdtemp plus an nftw cleanup) and a freeUdpPort that binds a loopback datagram socket, reads the port the system chose, then closes it. The client test support in ServerHandleTestSupport.h probably already offers the same things, so the tool header can include it, alias TempDir with a using declaration, and drop its own socket, ftw and inet includes. The browse test that finds servers by self-discovery then calls client_testing::freeLoopbackPort instead of tool_testing::freeUdpPort to pick the discovery port. I should check that the shared helper gives a port that is free for the discovery socket, and look for any other tests that still call the removed helper.

The tree test pins the exact indented output at full depth. Reel 1 now also lists Colour Bars [CLIP] at 256x144 rgb, 24 bits/pixel, 3 channels, 24 fps, 8 frames, after Opening. So the expected text needs that extra line, at the same eight-space indent as Opening. The depth-1 expectation for Volume 1 stays the same.